Connecting to the AMP push server freezes the whole program while the server's name is resolved. A slow or unreachable DNS server makes the interface hang, and Exit or Logout cannot take effect until the lookup returns. The name should be looked up without blocking the event loop. A lookup that fails should be reported as "cannot connect" with the resolver's reason, and it should not trigger a reconnect. A Close, Logout, Exit or newer login while the lookup is still running should make its late answer connect nothing. Plain IP addresses should keep connecting immediately.

Today `CAmpSocket::ConnectTo` calls `CAsyncSocket::ResolveHost` inline and only then hands the address to the transport. That call blocks, so the event loop stalls for as long as the resolver takes. The connect can fail to start in two ways: the name does not resolve, or the transport refuses, for example over an unreadable CA file. In both cases `ConnectTo` just returns a code other than EWOULDBLOCK. `CAmpConnection::Connect` then inspects `GetFailureText` and `IsVerificationFailure`, closes the socket, and calls the listener itself. Failures that arrive later go through `OnConnectFailed(int, QString, bool)` instead, and the connection maps them to an `EAmpFailure` there.

Once the lookup is asynchronous, a failure can happen after `ConnectTo` has returned, so the caller cannot be the one that reports it. I'll move all failure reporting into the socket. `FailConnect` closes the socket, tells the sink why through `OnConnectFailed`, and then sends `OnConnectionLost` unless the owner started a new connection during that call. This is the same `Guarded` sequence `OnTransportConnected` already uses, so that path calls it as well. The sink interface changes to take the `EAmpFailure`, the errno and a detail string directly, and `CAmpConnection::OnConnectFailed` just forwards them. The refused-versus-TLS-failed decision for a transport that cannot start moves into `StartConnect`, which is shared by the literal-address path and the lookup callback.

The lookup goes behind a small `CHostLookup` object that the socket owns and can replace through `SetHostLookup`. That lets tests script its answers. A literal address is recognised by `ParseLiteral` and connected straight away, with no detour through the lookup. I could have used QHostInfo directly, but then the tests could not control when, or whether, an answer arrives.

Stale answers are the main risk. Before starting the lookup I capture `m_nEpoch`, and the callback returns at once if the epoch has moved on. `Close` both cancels the lookup and bumps the epoch, so Logout, Exit and a newer `Create` all invalidate a pending answer. The cancel is there so a lookup that can be abandoned does not run to no purpose. The epoch check is what guarantees correctness even if a callback still fires. A failed lookup reports `CannotConnect` with the resolver's error text as detail and a system error of 0. On success I trace the address found and then connect.

`ConnectTo` now tells the owner about a failure before it returns, and `Close` will now wipe the stored password copy. So in `CAmpConnection::Connect`, `SetCredentials` has to come before `ConnectTo`. If it came after, a synchronous failure would close the socket first and the credentials would be stored on a dead socket. A lookup that answers later also needs the credentials already in place. The header comments on `ConnectTo`, `SetCredentials` and the sink's `OnConnectFailed` need updating to match. The `AsyncSocket.h` include goes away.

The session tests should use a scripted lookup that records each name asked for, keeps pending callbacks, and counts cancels. The cases are:
- Exit while a lookup never answers ends at once, with at least one cancel.
- A late answer lets the login proceed.
- A failed lookup emits `connectFailed` with `CannotConnect` and the resolver's text, and does not reconnect.
- Logout during the lookup cancels it, and the late answer leaves the socket uncreated.
- With two logins in a row, only the second lookup's answer leads to a connection, and the session ends up on the second PSN.